The 3D image and 2D paint box controls can only show the world view itself. Callers such as a task screen need to draw extra content on top, like a task's goal, and have it follow the view's scale, pixel ratio and exposed-region repaints.

Today TWorldViewWidget paints each exposed rectangle of the view in PaintExposed, mapping model rectangles to device pixels through the scale and the screen's pixel ratio. Nothing gets a chance to draw afterwards. A caller wanting to mark a goal would otherwise have to subclass each control or stack a separate widget on top, and then duplicate the scale and ratio mapping. I give the base class an optional overlay, a std::function that takes the QPainter and a TViewScale. It runs once at the end of PaintExposed, after all rectangles are painted, on the same painter in device pixels, still clipped to the exposed region, and it receives DeviceScale() so it can map view pixels at scale 1.

An empty function means no overlay, so behaviour stays the same for current callers. Setting the overlay calls update() so that it shows up right away. A forward declaration of QPainter keeps the header light. Because the overlay runs on every partial repaint, it has to tolerate clipping. A test should check that it paints over the view in device pixels at a non-unit scale and ratio, and that clearing it removes it.